The printed report's literature-methods table leaves out the threshold confidence intervals that the methods page in the app shows for each method. The report should show the same intervals as the screen, and report templates should be able to use them as a field, so that printouts match what users see.

Today methodsTable builds its grid from LiteratureMethodsTable(CalcLiteratureMethods(*Test), Test->LoadUnit()) and passes no intervals, so the interval column stays empty in reports. The methods page probably computes intervals through CalcThresholdIntervals and hands them to the same table builder. My plan is to do the same here: compute the intervals for the test and pass a pointer when the calculation succeeds, or nullptr when it fails, so the table still renders with the interval cells blank. Because the seed follows from the test, the numbers should come out identical to the page without any report-specific state. Calling the shared calculation is better than copying interval code into the report.

The methods pipeline has to expose a Method_Interval field mapped to mc_Interval, placed after the load in both the column array and the field names, and the two must stay in the same order. The pipeline test should check that Method_Interval matches the grid's mc_Interval text on every row. The column widths are probably worth a second look now that the table has another filled column.